The peer Bullet world that the side-by-side benchmark mirrors scenes into does not follow the layout the rest of the project is moving to. Its function bodies open their braces on a line of their own, and the case labels in its shape switch sit flush with the switch keyword. Other sources in the same effort already use attached braces and indented cases, so this file stands out, and any automatic formatting pass would rewrite it anyway. I want it brought into line with that style, with no change in behaviour.

Today every free function in this file with a body longer than one line opens its brace on the line after its signature. That covers the two friction and restitution averaging helpers, PostSubStep, PeerCreateWorld, PeerAddBody, PeerAddMotorHinge, PeerAddPulley, PeerAddForce, PeerSimulate, PeerGetPosition and PeerIsSleeping, and it includes the PeerWorld destructor. The one-line functions such as PeerReleaseWorld and PeerBodyCount already keep the brace attached. In the shape switch of PeerAddBody, the case labels for PEER_PLANE, PEER_SPHERE and PEER_BOX sit at the same depth as the switch itself. The files that go with this one are being reformatted the same way: attached braces, indented case labels, statements pulled off the case line, empty loop bodies collapsed to {}, and trailing comments realigned. This file is the peer half of that benchmark, so it should match.

The change is purely about layout. I move each opening brace up onto the signature line, including the multi-line signatures of PeerAddMotorHinge and PeerAddPulley, where the brace follows the last parameter line. I indent the case bodies one more level. For the PEER_BOX case, the make_unique call was wrapped inside its argument list. Under the longer line limit, it breaks after the assignment instead and fits the whole btBoxShape construction on the next line. The PEER_PLANE case keeps its own braces around its local normal, and the setIdentity and break stay where they are.

I could hand-pick a different style for this one file, but the sibling files clearly follow one tool-driven layout. Matching that keeps later automatic runs from churning the file again. I am not touching logic, names or comments. The remarks about Bullet's process-wide combine callbacks and about forces persisting across sub-steps stay word for word, since they explain behaviour the benchmark relies on.

Edge cases are few, but a reflow can alter meaning in a switch if a break is lost or a case is merged. Each of the three cases must still end in break, and the braced block for the plane shape must still scope its normal. The destructor's two range-for loops stay one-liners, and the order in which constraints and bodies are removed stays the same. The FlushDenormals guard in PeerSimulate must stay a named local object, so it still lasts for the stepSimulation call.

Nothing else has to change with this file beyond the companion reformatting. The project probably also has a formatter configuration that encodes these rules. Whether it exists and matches still needs a look, so that a later run leaves this output untouched.

For testing, this needs no new test. The benchmark should build and produce the same peer behaviour as before: identical positions from PeerGetPosition and identical sleep states from PeerIsSleeping for the same scene and time step. A useful check is to run the project's formatter in check mode over this file and confirm it reports no differences. Comparing the object code before and after would also confirm that only whitespace moved.